The PlayWindow replay test sometimes fails on a busy machine: it requires a "hold" line in the recorded script, but a key's press and release can arrive in one event batch with no held step between them. The test should pass reliably without losing its real checks.

The test ARecordedSessionReplaysToTheSameScenario reads the recorded script and looks for a fixed set of substrings. One of them is "\nhold ", which appears only if at least one time step passed while a key was down. Whether that happens depends on when the window polls its events. Under load, a press and its release can be read together, and then no step records the key as held, so the expectation fails although the recording is correct. The existing comment already admits the number of held steps varies. It only assumed at least one would show up, which is not guaranteed.

I'll drop "\nhold " from the required lines and keep the rest: load, the presses, type 31.5, cancel, the Shift+arrow presses, and the save. The hold lines are probably covered by the recorder's own test, where timing is controlled, so this end-to-end test doesn't need them. I'll rewrite the comment to say why they are left out. The replay comparison that follows stays as it is.